The table of scale/parameter cases in the ScaleComputation test reads poorly: the auto-formatter spreads some entries over several lines while neighbouring rows stay on one line. It also has two rows expecting the same split-range "equal" message. I want one readable row per case, kept stable across formatter runs, and no row that repeats another's message.

The test walks a `cases` array of `Case` entries. Each entry holds an optional scale member, a text, a list of parameter pairs and an expected message. For each case it builds `what` from the message, or from the text when there is no message, and then calls `Restart()`. The formatter currently lays this table out unevenly: the last "Start of split range is greater than end of split range" entry has its fields broken one per line, while every other row is compact. I plan to turn clang-format off for the table only, so that rows stay aligned, and put the closing brace right after the last entry. Changing the formatter's global settings would be the wider alternative, and it would affect every other file.

The `{"SPRA", 1000}` row expects the same message as the `{"SPRE", 0}` row. Because `what` is built from the message, the two rows cannot be told apart when one of them fails, and the SPRA row probably adds little coverage beyond the SPRE row. I will drop it. The remaining rows should still produce exactly the messages they list. That includes the case where both SPRA and SPRE are set and the expected message is "greater than".